The cleanup screen builds its coloured, fonted labels with a private helper and wraps every std::string conversion in a local one-liner. Other screens do the same kind of thing their own way: the apps list, the shredder controls and the protection screen each hand-roll labels, hairlines or elided text. The result is copies of the same palette logic drifting apart across the app. The cleanup screen should make its labels the same way the rest of the app now does, through the shared style widget. What it shows and how it looks must not change.

In this file's anonymous namespace there are two helpers. `qs` is a thin wrapper around QString::fromStdString. `label` creates a QLabel, sets its font, and writes the colour into the label's own palette under QPalette::WindowText. The scanning placeholder uses `label`. So do the footer's "0 selected" counter, the protected-paths reassurance line, and the selected-size readout. `qs` turns up in the title, in the byte-format text, and in every field of the confirmation QMessageBox.

The real problem is not inside this file. Several screens each keep a private copy of this palette-setting code. The apps listing does it in `secondaryLabel`, and the shredder controls and protection screen have their own label and elided-text classes. Those screens are moving to one shared `chalkLabel` in Style/Widgets/ChalkLabel.hpp. The apps listing now calls it with a text, a font, a colour and a parent. The protection screen also passes a look argument. The cleanup screen's local `label` is one more duplicate, so it should go. I also want to keep the rule that the palette is set on the label itself, not taken from the parent. The apps listing explains why: a parent's palette may still be the default before the widget joins its window.

The plan is to include ChalkLabel.hpp and delete both helpers from the anonymous namespace. Each `label(text, font, colour)` call becomes `chalkLabel(text, font, colour)` with the same arguments. I leave out the parent, just as the old calls did, and layout reparenting takes care of it. The selectedCount_ and selectedSize_ members keep their types as long as chalkLabel returns a QLabel*. The apps listing returns its result as a QLabel*, which suggests it does. I should confirm that in the header, because refreshFooter calls setText on both members.

I could keep `qs` as a local shorthand, but that would leave one file-private convenience after the point of the change is to have fewer of them. Spelling out QString::fromStdString is a little longer. It matches the protection screen, which already writes it out in full, and it leaves nothing private that needs explaining. Only the FooterBar class stays in the anonymous namespace.

There are a few edge cases. If chalkLabel's defaults differ from the old helper, the labels will render differently. For example, chalkLabel might turn on word wrap, apply a look by default, or set the palette on another role. The protection screen passes `Standard::labelLook` explicitly, which suggests the plain call gives a neutral look. That is a probably, and I will read the function to be sure. The long protected-paths sentence must not start wrapping or eliding where it did not before. The size readout uses Fonts::digits and has to keep its tabular figures. The "\u2026" in the scanning string, and the way title.toLower() builds it, stay exactly the same.

To check the result, I need the cleanup screen for a normal section and for the cloud section, where `offload` is true. In both, the spinner caption should show in dust colour, the footer count and size in ink, and the reassurance line in dust, with the same fonts as before. A quick widget test can build the screen and find the footer labels. It should assert that each palette's WindowText matches Chalk::ink() or Chalk::dust() and that each font matches the requested point size and weight. It should also assert that refreshFooter still writes "N selected" and the formatted byte string.